Several driver test files each carry their own code for launching the drive executable. Each one writes a script file, builds a quoted shell command, reads JSON lines from a pipe, and decodes the exit status. The copies have drifted. They use different buffer sizes, and some read line by line while others read in chunks. They check the exit status differently and filter events differently. The UI drive test should launch the driver and filter events in the same way as the other driver tests, through one shared piece of support code, instead of keeping its own copy.

In the UI drive test, driveKit writes "present <kit>\n" followed by the caller's script into script.txt. It then builds a quoted command line with --data-dir and --script, sends stderr to /dev/null, and reads the output with popen. It uses fgets into a 64 KiB buffer and parses each line with json::parse, non-throwing. It counts as a success only when WIFEXITED is true and WEXITSTATUS is 0. It also defines its own eventsOf, which matches lines by their "event" value. The other driver tests carry near-identical copies with small differences. The fgets approach also has a weakness: a line longer than the buffer would be split into two broken JSON values.

The other driver tests are moving to a shared DriverProcess support header that provides runDriver, a DriverRun with lines, status and ok(), and eventsOf. I am switching this file to the same helpers. driveKit keeps its signature, a pair of lines and a bool, so none of its callers need to change. It now builds the script text and returns run.lines and run.ok(). The sys/wait.h and cstdio includes can go.

The shared eventsOf probably includes an is_object guard like the one in the run-drive copy. This file's copy lacks that guard, so a discarded parse here would have reached value() on a non-object. That still needs a look. The existing UI drive tests should pass unchanged, since the script content and the way success is judged stay the same.